The data-foundation module keeps the girl picture and the empty picture in file-local statics. So does most of the foundation layer: language, encoding, messages, print state and the browser default. Because this state is scattered, it cannot be reset or inspected in one place, and tests and headless runs cannot start from a clean, known state. The foundation state should live in one shared place.

Right now initialiseDataFoundation fills the province keys, applies font settings and decides the encoding. It then resets g_empty to a null QImage, clears the startup abort flag and loads chica.bmp into g_girl. If the load fails, it shows the "Faltan ficheros" message and marks the picture as missing. girlPicture and emptyPicture hand out references to those two anonymous-namespace statics. The same pattern is repeated in the other foundation files. I am moving all of these values into one shared state object reached through foundationState(). A per-file reset function is what the code would suggest otherwise, but that would mean a separate reset call for every file.

Here the only change is that both images become members of that shared object, and every read and write goes through the accessor. The call order and the message text stay as they are. The accessors still return const references, so callers are unaffected. The references point into the shared object, and they stay valid only if that object is not destroyed or replaced. I need to check how foundationState is built and whether it can ever be reset.

A test should check two things. After initialisation, emptyPicture() is null. When chica.bmp is absent, pictureMissing() is true and the expected message reaches the installed handler.